When the engine is stopping and the application queue refuses a posted edit call, the host can be left hanging. For calls that already told the host they were busy, nothing ever closes that busy state. A refused post should report failure and end any busy state it opened with code 1. Calls that announced nothing should stay silent. Anything copied for the call should be released.

The post entry points are App_postEditCommand, App_postEditCommand2, App_postEditApply, App_postNamedValue and App_postEditCall. Some of them notify the host that an edit is under way, a "0" notice, before they hand work to inst->queue. If the queue refuses because shuttingDown is set, the post returns 0, but the busy notice it already sent is never followed by a closing one. Any copy made for the call, such as the EditData text, probably leaks. The fix belongs on each refusal path. When enqueueing fails, a call that opened busy sends the closing notice with code 1, and the copied payload is freed there. The simpler-looking option of checking shuttingDown before opening busy would still race with a shutdown that starts in between, so I handle the real refusal instead.

The test should go through every entry point. For each one it sets shuttingDown, posts, expects 0, clears the flag, and drains the app thread so a stray queued task would show up. The value 2, value 3 and contents calls should produce the notice text "0 1". The named value and edit call should produce none.